How fast an aircraft may turn on the ground is stored twice: as a per-category turn rate in the category row, copied into every aircraft's info, and as a full-turn time per size in the size limits table. The two can drift apart, and the limits table's comment only points back at the turn rate. I want the full-turn time to be the single source for the ground turn ceiling and the starting turn rate, so retuning a size means editing one number and the motion follows it.

Today `CategoryRow` carries a `turnRate` in radians per tick. Each new aircraft copies it into `AircraftInfoData::turnRate`, and `currentTurnRate` starts from that copy. `lf_fastestTurn` reads the copy as its ceiling. Meanwhile `limitsTable` already has a full-turn column in seconds per size, 24 for Light and 36 for Buzjets, and its comment defines a full turn as one at the size's turn rate. So the same quantity has two sources of truth, and the per-aircraft copy is a third place it lives.

I'll derive the rate from the table: a full circle divided by `fullTurnSec * ticksPerSecond`. That gives radians per tick, the unit the motion code already uses. `lf_fastestTurn` runs every tick, so I'll work the rates out once into a compile-time array instead of dividing each time. That means `limitsTable` becomes `constexpr`, and `twoPi` has to be usable in a constant expression, which I still need to check. The accessor indexes with `.at`, the same way `gf_sizeLimits` does, so a category outside 0..5 throws `std::out_of_range` as it does there. It also keeps no per-aircraft copy. I'd rather drop `turnRate` from both `CategoryRow` and `AircraftInfoData` than keep a field that could go stale. The table comment can then describe the turns in plain terms.

Every place that read `turnRate` needs to call the new accessor by category instead: aircraft creation in the merge code, the test harness fills and fixtures, and `lf_fastestTurn`. Some of those files will need to include `ground_pace.h`. Tests should pin down that a new aircraft starts at `gf_groundTurnRate` for its category. The ground-leg timing test should also still clamp a sharp turn to 2.5 times that rate.